The main window class carries everything: the File, View and Help commands, and also every Edit menu command, the frame-set saves, the palette tried and the state of unsaved changes. Its editing code is spread across its own source files, so the window is hard to follow and editing cannot be tested without the whole window. I want editing to live in its own part, owned by the window, which receives the Edit menu's commands, the saves and the palette tried. The window should keep only its own menus, and what the user sees should not change.

Today CMainFrame implements the single WindowCommands interface. It holds the edit session in edit_ and has members for the dialog folder and for copying the changed set. In the handlers file, OnExport calls SetDialogFolder and, when edit_.Unsaved(), writes a copy through CopyOfChangedSet and hands that copy to noxatool. OnCopyFrame is handled here through CopyFrameOnShow and PutFrameOnClipboard. The commands that change the set live in main_frame_edit.cpp as more CMainFrame members. The cause of the problem is that one interface forces one class to take every menu's commands.

I will split that interface by menu. CMainFrame will take FileMenu, ViewMenu and HelpMenu, and it will own a separate editing object, editing_, that takes the Edit menu. The window will expose CommandAction, View and UpdateCommandUI through a private interface so the editing object can reach them. Copy frame is an Edit menu command, so it leaves this file, and the clipboard include goes with it. OnSaveFrameSet and OnSaveFrameSetAs stay declared among the File menu's commands, and OnTryPalette stays a window handler, probably under View. Each of these three only forwards to editing_. I could have kept the editing members on CMainFrame and only moved files around. That would leave the edit state tangled with the window, and tests could still not reach editing as a unit.

Export has to keep its behaviour. It still records where pictures go through editing_.SetDialogFolder and checks editing_.Session().Unsaved(). If editing_.CopyOfChangedSet() gives nothing, export stops there. Other callers need the same rerouting: the caption star, RunCommand's change lines and MayDropChanges, reloading, FollowFileOnShow, and the overview's move requests. The command rows must dispatch through receivers, not member pointers. Tests should reach editing through Editing(). They should pin down that moves keep the selection, that dialogs start in the shared folder, and that exporting an unsaved set reads the copy.